The memory configuration screens share one configuration document, but each screen only redraws when its own code remembers to call render() after changing it. When another screen changes the document, for example the virtual-remote linking screen removing a linked virtual, or a remote edit, a screen further back only catches up by re-rendering after a pushed route returns. Any mutation that misses a manual render leaves stale counts, lists or memory type on screen. Every screen showing the document should refresh by itself whenever the document changes, whoever changed it, so the displayed state always matches the shared data.

Today the setup screen keeps a shared pointer to the document in m_holder. Each place that mutates it calls render() right after. The type selector callback calls chooseType then render. createVirtuals calls replaceRemotes then render. confirmDelete calls removeRemotes, resets the selection and renders. openLinking renders again once the linking route comes back. The remotes summary screen follows the same pattern after editing a remote. Refresh therefore depends on call sites, not on the data.

The root cause is that the document gives no notification of its own. Any change made from somewhere else, such as removeLinkedVirtual on the linking screen, stays invisible until someone happens to re-render. I want the document to emit a changed signal from its mutators. The setup, remotes summary and link-virtual screens each connect that signal to render in their constructors. I also need to confirm that every mutator emits, including chooseType, replaceRemotes, removeRemotes and removeLinkedVirtual. One option is to keep the manual renders and add a render on return from every pushed route. I reject it because it is the same fragile pattern with more call sites, and it still misses changes made while the screen stays visible. While touching these members I'll rename m_holder to m_document across the screens, since the type is a document.

With the connection in place, the explicit renders after chooseType and replaceRemotes become redundant, and I drop them. The render after openLinking and after openRemote also goes. Whatever the pushed screen changed in the document has already been redrawn through the signal. Redrawing again on return would only duplicate work.

confirmDelete needs care because the signal is delivered synchronously. render reads m_selectionMode and m_selected to set the visibility and enabled state of the cancel and confirm buttons and the list's selection mode. If removeRemotes ran first, as it does now, the render triggered inside it would draw stale selection state. So I first set m_selectionMode to false and take the selection out with std::exchange, which leaves m_selected empty. Only then do I pass the taken list to removeRemotes. When there is no memory, nothing is removed and no signal fires, so that branch still calls render() explicitly to leave selection mode visually. I apply the same ordering to the remotes summary screen. I should also check whether removeRemotes emits when nothing actually matched. I think it should still emit, or the explicit-render fallback has to cover that case too.

There are other things to keep an eye on. The cubit's stateChanged path still drives onCubitChanged independently, so a cubit update and a document update may each render. That is harmless but worth knowing. Because the connections use the screen as context, they drop when a screen is destroyed. The shared document outliving a screen therefore does not call into a dead widget.

Tests should cover four cases. First, mutating the document from outside a screen, for instance replacing or removing remotes, updates that screen's list and counts without any manual call. Second, after confirming a deletion the screen is out of selection mode and the confirm button is hidden, even though the redraw happens inside removeRemotes. Third, the no-memory path still exits selection mode. Fourth, choosing a memory type is reflected in the selector through the signal alone.